An OpenWebRX server sends its bookmarks and dial frequencies, but the client ignores them, so they never appear on the frequency scale. They should show up as markers on the scale, and clicking one should tune the receiver to that frequency and its mode, as the server intends.

Right now OpenWebRXConnection::handleEvent dispatches on the event variant. It forwards profiles and modulations to the session and turns a failure into a refusal. Bookmark and dial-frequency events are parsed but fall through and get dropped. The session interface now has changeReceiverLabels, which copies the current ReceiverLabels, applies a change and stores the result. So I just add two branches. The OpenWebRXBookmarks branch replaces labels.bookmarks, and the OpenWebRXDialFrequencies branch replaces labels.dialFrequencies. Each branch touches only its own field. That way neither message wipes out the other, and KiwiSDR band bars in labels.bands stay as they are.

I prefer this to a setter for the whole label set because the two messages arrive separately. A full setter would make the connection keep its own copy of both lists. The client side needs the property, signal, setter and JSON encoders for ReceiverLabels. A test against the simulated OpenWebRX should check that 5 bookmarks arrive, that the first dial is 7074 kHz FT8 in USB, that the scale holds 8 labels, and that clicking the 7030 kHz label tunes to 7030 in CW.